The track-selection dialog keeps its own private list of control ids, so the numbers are written out a second time, apart from the dialog template that defines those controls. If the template and this list drift apart, a button or list silently stops responding, and nothing catches it. The other dialogs in the module are getting the same treatment. The dialog should take its control ids from the shared per-template resource definitions, so there is one source for each number. What the dialog does for the user must not change.

Right now the track-select dialog keeps an anonymous-namespace enum, Control. It maps names like kGroups, kFiles, kDisplayedList, kShowTrack and kScaleInterval to bare numbers: 1364, 1269, 1268, 1212 and 1266. Those numbers only mean something because the dialog template happens to use the same ones. The constructor passes seven of them to CTrackFileDlg as the summary fields. It then wires eleven handlers through OnNotify and OnClicked, and every method reaches its controls through GetDlgItem, SetDlgItemText and CheckDlgButton with these enum names. Nothing ties the enum to the template, so a renumbered control would just stop dispatching.

The fix is to drop the enum. The file will include the resource header for its template, resources/180.h, and bring its namespace, res180, into topodlg. Every use then switches to the IDC_ names from that header: IDC_GROUPS, IDC_FILES, IDC_DISPLAYED_LIST, IDC_ROW_COUNT, IDC_SCALE_INTERVAL and the rest. The update, point-info and file-list dialogs do the same with their own headers, 200, 182 and 178. So this is one step in a module-wide move, and the naming should match theirs. I'll keep kRegisteredSearchLimit and kNoMoreTracks in the anonymous namespace. They are logic constants, not control ids, so they stay here.

One shortcut the code suggests is to keep the k-names as aliases that point at the header values. That keeps the edit small, but it leaves a second naming layer that can still go stale. It would also make this file read differently from its siblings. Another option is to qualify every id as res180::IDC_…. That works, but it is noisy across roughly forty uses. A using-directive scoped inside topodlg is enough. Each header lives in its own namespace, so IDC_FILES from 178, 180 and 200 cannot collide. Each file only pulls in the one namespace for its own template.

The main risk is a silent number change. The header's values have to match what the enum had: IDC_REGISTER must be 1208, IDC_GROUPS 1364, IDC_CLEAR_ALL 1235, IDC_CANCEL_BUTTON 1244, IDC_SCALE_UP 1265, IDC_SCALE_DOWN 1264, and so on. Otherwise handlers land on the wrong controls. I need to check each one against the header rather than assume it. I also need to make sure the using-directive doesn't let some other res180 name shadow or clash with something already in topodlg or the base class. kTemplateId is one example, since it is still referenced unqualified, and I'll need to confirm where it resolves. The order of the seven summary ids passed to CTrackFileDlg has to stay the same, because the base class probably assigns roles by position.

Nothing else in this file should need to change. The handler bodies, the format strings such as "%2dkm" and " %d/%d", and the early return in OnRegister all stay exactly as they are. It is worth grepping for any remaining reference to the old enum names in this file or its header. The header for 180 has to be generated or written and added to the build if it isn't already there.

For testing, the useful check is that every IDC_ value in res180 equals the id the dialog template gives that control. The enum-era numbers above are a good cross-check for this dialog. A behavioural test that drives the dialog should confirm the core wiring. Selecting a group reloads the table. Toggling show checks the track box. The scale up and down buttons update the interval text. Double-clicking a row still reaches the host. If those pass with the same ids as before, the refactor has changed nothing visible.